The remote package configuration reader keeps the raw package and asset document bytes in memory for the whole run, only so they can be written as markers later. For a package of many files this is about half the launcher's memory. Once the documents are on disk, the bytes should be dropped. Every marker must still get exactly the same bytes, including during updates and in later runs of the same session.

Today TPackageConfigurationReader holds m_PackageData and m_AssetData for as long as it lives. The installation manager reads getPackageData and getAssetData when it writes the full and partial markers and the assets document. It also uses an empty asset buffer to mean that there is no assets document. So I can't just clear the buffers. I'll record whether asset data existed at construction in its own flag. Before freeing the buffers, I'll store SHA-256 digests of both documents, so the manager can later find a file on disk holding exactly those bytes and copy it instead of rewriting from memory. A non-empty package digest doubles as the "released" state, and releasing a second time does nothing.

The manager then has to change in several places. It should release the installed readers right away, since no marker is written from them. It should stage a copy of the remote documents when the partial marker holds older bytes during an update. It should check hasAssetData instead of testing for emptiness. And it should remove staged copies on destruction. A test should cover both a fresh install and an update. It should check that both buffers are empty right after install starts, that the marker and assets.json match the published bytes exactly, that no temporary files are left behind, and that a later verify still leaves everything installed and byte-identical.